The focus indicator on the colour button is drawn by the current widget style, so it looks different across styles and platforms. Sometimes it is faint or invisible against the button face. It should always be a dotted frame in the caption's colour around the caption, or around the picture when there is no caption. It must stay inside the button's border so keyboard users can reliably see which button has focus.

Right now, when `TdxfColorButton` has focus, `paintEvent` picks a rectangle around the caption (`tx,ty,tw,th`) or the glyph (`gx,gy,gw,gh`), or falls back to an inset of the whole rect. It then fills a `QStyleOptionFocusRect` with a background colour sampled from the centre of `m_upFace` and hands it to `style()->drawPrimitive(PE_FrameFocusRect)`. What comes out depends on the style: some styles ignore the background colour, some draw nothing. That is the cause of the inconsistent or missing indicator.

I'll draw the frame myself instead. I use a 1-pixel `Qt::DotLine` pen in the Active `ButtonText` palette colour, with no brush, so it matches the caption text. `QPainter::drawRect` with a 1-pixel pen covers one pixel more on the right and bottom than the rect's width and height. Because of that, I grow the rect by (-2,-1,1,0) instead of (-2,-1,2,1), and I clip to `rect().adjusted(1,1,-2,-2)` so the outline stays inside the border. The empty-rect fallback stays as it is. With the style call gone, the `QStyleOptionFocusRect` include is no longer needed. A test should check that a focused button gets a dotted outline inside the border for three cases: a caption, only a glyph, and neither.